A posting run writes to several tables, memo files and indexes one after another, and every write goes straight to disk. If the run fails or the process dies partway, the files are left inconsistent with each other: some hold the day's changes and some do not. A run's writes across all its files should take effect together or not at all. That means holding them back until the run succeeds, and being able to finish or undo them after a crash. Otherwise a failed posting can corrupt the ledger.

Today `File` is a thin wrapper over a descriptor. `readAt` loops over `pread`, `writeAt` loops over `pwrite`, `size` calls `fstat`, `truncate` calls `ftruncate` and `sync` calls `fdatasync`. Every caller, whether table, memo or index, reaches the disk through those names, so there is no point where a run's writes can be held back. The plan is to let a `File` carry an optional stage that buffers writes, truncation and sync in memory until the transaction commits. While a stage is attached, reads must see those buffered writes. Locks still go to the real file, because other workstations have to see them.

I want the public names to stay, so that no table, memo or index code has to change. Here I keep the existing bodies unchanged and rename them to `diskReadAt`, `diskWriteAt`, `diskSize`, `diskTruncate` and `diskSync`. The stage and the journal replay both need a way past the stage to the real file, and these give it. The stage-aware `readAt`, `writeAt`, `size`, `truncate`, `sync` and `staged()` then sit next to `FileStage`, in a file that does not depend on the platform. I still need to check that they are defined there, or the build fails to link. I prefer this to putting the buffering in the POSIX file itself, because the platform layer should only talk to the OS.

The stage pointer changes how `File` is moved and closed. The move constructor and the move assignment must carry `stage_` with them. If they do not, a `File` moved into a table or index would quietly lose its stage and write straight to disk in the middle of a transaction. `close()` has to drop the stage so a handle that is closed and reused does not keep a stale one. The move assignment calls `close()` on itself before taking the other file's stage, which is the right order.

The journal needs two more helpers. `processId` gives each process its own journal names. `syncDirectory` makes the creation, rename and removal of journal files durable, since fsync on the file alone does not cover the directory entry. It opens the directory with O_DIRECTORY, treats an empty path as ".", and closes the descriptor even when `fsync` fails. It returns the errno from the `open` or the `fsync`, or 0.

Tests should cover these cases:
- A staged `File` is still staged after a move, and after a move assignment.
- `close()` detaches the stage.
- Through a stage, `readAt` returns the staged bytes while `diskReadAt` and `diskSize` still show the old file.
- `syncDirectory` returns 0 for an existing directory and for "".
- `syncDirectory` returns an errno for a path that does not exist.